Starting a domain scan freezes the scanner window. Before each run it checks the connection by pinging, and the window waits for that ping. Until the ping answers or hits its own bound, the window takes no keys or clicks. This happens for Scan, Scan Again and runs started by the countdown. The window should stay responsive during the check, and the run should begin once the check answers.

Starts asked for while a check is under way, whether by the user or by the countdown, must not pile up. They should give one check and one run. When the user asked, that run must behave as theirs: no alert, and "No Connection" shown to them.

Today `startRun` calls `ConnectionTest::run()`, which runs ping synchronously, so the whole window waits on it. `ConnectionTest` already offers an asynchronous `check(context, answer)` that answers from the event loop. So I split `startRun`. It starts the check and returns, and a new `connectionChecked(result, fromInterval)` holds everything that used to follow the synchronous call: the ending test, the failure message or log entry, and the run itself. The callback is tied to `this` as its context. The synchronous `run` overloads then have no caller here. I plan to drop them and rework the connection tests around a small helper that waits for `check`'s answer.

Once the event loop turns during the check, a second start can arrive: Scan Again, or the countdown running out. Starting a second ping would give two runs, so I join it instead. A `m_checking` flag marks the check, and a start that arrives while it is set only updates state and returns. The run counts as an interval run only if every start that joined came from the countdown, so `m_checkForInterval` is ANDed. `m_userAskedDuringCheck` records whether a joiner came while `KeyboardActivity::answeringTheUser()` was true. When the answer arrives, I clear `m_checking` and, if the user asked meanwhile, hold a `KeyboardActivity::UserRequest` around `connectionChecked`. That should make the outcome read as answering the user, since the original gesture is long gone by the time the callback fires. I still need to check how `UserRequest` scopes this.

There is one re-entrancy edge. The warning box for a hand-started failure runs its own loop while the countdown keeps going. If the countdown starts a check behind the box, `m_runSerial` has not moved yet, so the existing serial test misses it. I also return when `m_checking` is set, which leaves that check's run, alert and countdown alone. If the window is closed during the check, its run probably still goes on behind it, and I need to check how closing treats a pending callback.

The tests need to wait now. Failure cases should wait for the message to appear. For the countdown case, the timer is inactive right after it runs out and active again once the check answers. A new test should cover starts during a check: Scan Again, the countdown, Scan Again during the countdown's check, and Close. The fake ping should wait for a go file, and each case should assert one check and one run. The toolbar test should expect both the scanner shown and the later "No Connection".